In the rewards history screen, a page that comes back with fewer than 25 entries ends its list even when the total says more are due, so the rest of the card activity or redemptions never load. Both lists should keep paging until everything has arrived.

Each of the two lists, card activity and reward redemptions, keeps a PagedList with a total, a loading flag and a complete flag. Today a short page sets complete, so a short page in the middle of a list stops paging for good. The answer is probably to stop reading the page size at all. Instead I will count the pages received in PagedList and treat the list as incomplete until its first answer, while total is still -1. After that it stays incomplete while the pages received fall short of the total. I also want the next page requested to be the one after the pages counted. If the index were worked out from the number of entries divided by 25, a short page would skew it, and that probably needs a check against how the request is built now.

An empty page still has to end the list even when the total says more. Otherwise a server that stops sending entries would keep the more-results row asking for pages forever. The loading flag and its checks on every path stay as they are, so a list still never has two requests under way. The header comment and the comment on complete need to say the new rule. Tests should pin down three things: a short page followed by another request for the next page number, an empty page that stops paging, and choosing a segment that is still incomplete asking for its next page.